Every presented frame currently allocates a fresh full-size XRGB buffer, converts the pixels into it, and then copies that buffer again into the presenter's frame slot. Frames should reach the presenter with a single pass over their pixels and no allocation per frame.

Today both DirectDrawSurface7::PublishToPresenter and Direct3DDevice9::Present build a std::vector of width times height, run ConvertToXrgb into it, and hand it to PublishFrame. PublishFrame then copies it row by row into the slot's pixels. That is one allocation and two passes per frame. I'll give the header a call that takes the PixelBuffer and palette directly. The slot keeps a spare vector: I convert into it outside the main mutex, then swap it with `pixels` under the lock. A second mutex guards the spare, because the drawing thread and the window thread's repaint can both publish. Once frame sizes settle, resize on the swapped-in store stops allocating. I keep PublishFrame for callers that already hold XRGB.

Empty frames (width or height of zero or less) should return early. In Present the conversion can move after the vblank wait, because nothing draws into the back buffer while its thread waits there. The test should publish every pixel format at awkward widths (1, 3, 4, 7, 9, 640). It should check that each pixel is opaque and matches the palette or ToArgb result, that size changes between frames come through, and that the frame count matches the number of publishes.